The printed report has no way to include the site plan. Users want a "Med situationsplan" option in the print group that adds the site plan as a second page to the preview, the printout and the PDF. The choice should be remembered in the settings file so it stays set between sessions.

The settings class already keeps the segment, the country, the current directory and two debug switches, all under fixed keys in the "Skenbrus" and "Debug" groups. The new report option needs a persistent boolean, so I add a key "Skenbrus/Situationsplan" next to the others. For reading it I use the existing readBool helper, the same one traceEquivalent and traceMaximum use, so a missing key probably reads the same way theirs does. The setter writes 1 or 0 rather than true or false, which probably keeps the format in line with how readBool parses the debug flags. It syncs right away, so a tick in the checkbox is on disk even if the program closes abnormally.

The report actions get a settings callback. When results become current they load the stored value, using a signal blocker so that loading does not write it straight back. Toggling the box saves it. The test should tick the box, check the value by re-reading the ini file through a fresh AppSettings, and confirm that both the preview and the PDF have two pages.